When the user stops a recording and agrees to upload it, the app opens the upload page by going through the Windows-style ShellExecuteA call on the shell service, passing a window handle, a verb, a null parameter and a show-window flag. If the page cannot be opened, nobody learns why. What is wanted is a plain "open this address with the default handler" operation. A failure to open the upload page should be logged as a warning that names the address and the reason, and the Record button should still return to its normal state.

Right now butRecord_onclick in Main asks whether to upload. If the answer is IDYES, it calls host_.shell().ShellExecuteA with the form's hWnd, "open", settings_.uploadPageAddress, nullptr, the app path and SW_SHOWNORMAL, all wrapped in attempt. The outcome of attempt is thrown away, so a failed open leaves no trace. The tests check the journal entry "ShellExecuteA(1,open,...,null,C:\App,1)". GtkHost::openElsewhere also has to read the numeric return value and treat anything up to 32 as "no handler". That is Win32 reasoning leaking into a GTK host.

I want the shell interface to offer openWithDefaultHandler(target, workingDirectory), which returns nothing and throws Failure when it cannot open the target. The handle, verb and show flag go away, and so do the magic return codes. Main then breaks out early when the answer is not IDYES. Otherwise it calls attempt with a reason string, and when that fails it calls platform::logWarning with "cannot open the upload page" plus the address and the reason. GtkHost::openElsewhere shrinks to a try/catch that logs the failure. FakeShell just records the target. The memory host's journal should write "openWithDefaultHandler(address,dir)". I also need to make sure the attempt overload that reports why it failed actually exists.

In this file, the yes/no test and the failed-recording test have to expect "openWithDefaultHandler(http://video.test/my_videos_upload,C:\App)" and count that name instead. A new test saves to a path, answers IDYES, and injects a fault on openWithDefaultHandler. It installs a log sink that keeps only warnings, clicks to stop, and then removes the sink. It checks that exactly one warning exists, that the warning contains the upload address, and that the caption is back to "Record". That last check makes sure the failure does not leave the button stuck.